The in-game menu shows a heading built from the numbered level's number and name. When a free puzzle is in play, that heading is wrong, because the puzzle has no real level number. The menu should show the same title the rest of the game uses, including the puzzle's name.

When the menu is shown, onShow fills _level_fld with level_title::title(_game->_level_num, _game->_level_name). Free puzzles are now being added to TGame. They report placeholder level numbers and carry their own label, so composing the title here from the raw fields would give a misleading "Level …" line. The game is now gaining levelTitle(), which names numbered levels and free puzzles alike. Its header comment gives "Level 12: Dragon" and "Puzzle M10x10-E-7KQ2P9" as examples. I'll call that instead of duplicating the branch on freePuzzle() in the dialog, so every screen that names the level stays consistent.

The null checks on _level_fld and _game stay. The LevelTitle include moves to the game's source, so this file drops it. A test should open the menu during a numbered level and again during a free puzzle and check the heading text in each case. Other places that format titles themselves probably need a look as well.